Writing the record-layout file that can accompany a save blocks the window's thread while the file is flushed to disk. During that time the window answers no clicks. The layout write should keep the window responsive, the way the main data save already does while it waits for the disk.

Today RecLayout::write makes an output::OutputFile, writes m_bytes, throws the device error on failure, and then calls file.commit() with no arguments. That commit waits for the disk on the calling thread with nothing handed back to the window. The row-writing commit in the output pipeline already calls file.commit with a callback and an interval. So commit can wait on a thread of its own and call back meanwhile. It only needs to be given a callback. I add an optional std::function parameter, `waiting`, defaulting to empty, and pass it to commit along with the interval. This keeps existing callers compiling and leaves them as they are.

The interval is a local constant in the pipeline's source file. I lift it into the pipeline header as output::ProgressIntervalMs, so this file and the pipeline share one value. That drops the int() cast there. The header comment on write must say what `waiting` does. Callers that own the window should pass an event pump; which callers do still needs a look. A test should check that the layout file still appears complete and replaces an older one only after commit.